The test that copies 0001/002's exported parameters row as 0001/003 and re-imports it now carries 0001/002's version into the new row, because each exported row ends with a version. The copied row should be imported with no version of its own.

Right now the test exports parametros, finds the line starting with "0001,002,", and builds a new CSV from the header plus "0001,003," and everything after those first nine characters. Since each exported row now ends with a version field, that tail includes 0001/002's version. Importing it would probably make the import treat 0001/003 as having that version, or reject it as a version conflict. Either way, the test would no longer be checking a plain copy.

I keep the field count the same as the header rather than dropping the last column. I take the substring from position 9 up to and including the last comma, so the version field is left empty. The header stays as exported. If I cut the column off entirely, the row would have one field fewer than the header, which the importer would likely refuse. This relies on the version being the last field and containing no commas. The test should still show that the import succeeds and that the wait ends as before.